The growth chart's axis labels and legend read poorly when the chart is small. Across the bottom, the power-of-ten key labels are picked as room allows from the left, so they come out unevenly spaced and the largest value may go unlabelled. Up the side, every grid line gets a label even when the plot is too low for them, so they pile on top of each other. The legend shows a filled bar for each method, which doesn't look like the lines and points drawn in the plot. Labels should be evenly spaced, never overlap, and always include the largest key, and the legend should match the plotted series.

Today `LayOut` walks the decades from `firstDecade` to `lastDecade`. It adds a tick for each and keeps a key label whenever its clamped left edge clears `lastLabelRight + gap`. That greedy pass starts at the small end. The surviving labels land wherever they fit, often at an irregular rhythm, and the last decade, the one a reader most wants to see, is the first to lose out when it crowds its neighbour. The y-axis loop is cruder still. It labels every entry in `g.yTicks`, so a short plot gets labels closer together than a line of text.

For the keys I want a regular pattern anchored at the largest value. I first build every candidate label with its clamped rect, as now. Then I try strides 1, 2, 3 and so on. For each stride I take the labels counted back from the last one and keep the first stride where no two chosen neighbours come within `gap` of each other. Because the chosen list runs from right to left, the overlap test compares the right edge of the later element against the left edge of the earlier one. I considered keeping the greedy pass but running it from the right. That would still give uneven gaps after clamping, so an explicit stride is clearer. The stride loop reaches `keyLabels.size()` at most, and at that stride only the largest label is chosen, which always passes. So the loop always places something when there is at least one decade, and with none it places nothing.

For the y axis I take the spacing between the first two ticks, falling back to `line` when there is only one. I label every `ceil(line / spacing)`-th tick, at least every one. Ticks are evenly spaced in both linear and logarithmic modes, so one spacing stands for all. The value text still comes from the index `i`, so skipping indices keeps each label correct. One thing to check is a degenerate plot height where the spacing could reach zero. The division would then not give a usable count, so I should confirm the layout never gets there.

The legend currently calls `chart::DrawBar` with the swatch rect. I replace it with a short line through the swatch's vertical centre in the method's colour, antialiased, with a width of `max(2, round(markerSize / 3))`, and then draw the method's marker at the centre with `chart::DrawMarker`. I'll wrap the pen change in save and restore so the later painting is unaffected. Whether the width matches the plotted line exactly still needs a look at how the series lines are drawn. `ratio` is still used there by `chart::Snap`, so there will be no unused-variable warning.

Tests should pin down several things. The largest decade's label is always present. The chosen key labels are equally spaced in index and never within `gap` of each other. A single decade yields one label. On a short plot, the vertical distance between y labels is at least `line`, while a tall plot still labels every tick.